Short-interest report age is worked out differently per tool: one counts from today's Korean date, another from today's New York date, so near midnight the same report gets different ages and stale flags. Report age should follow one New York-day rule everywhere. Separately, small share volumes should not print as "0.0M".

Today `get_us_short` measures a report's age from `today_kst()`, clamps it at zero, and falls back to 0 when a date won't parse. The multi-ticker `short_section` takes a New York date string and subtracts parsed days. Both use the same `> 35` stale cutoff, but their day boundaries differ. The report date is a FINRA settlement date, which is a New York calendar day, so I count in New York days. I put the rule in one shared format helper built on `mt::report_age_days` with `mt::NEW_YORK`, so the two copies cannot drift. The helper takes an optional unix time, which lets the diagnosis pass its single `now` and lets tests fix the clock. An unparseable date gives no age (null) rather than 0. Whether negative ages still get clamped depends on `report_age_days`, and that needs a look.

I also add a volume formatter. Values at or above a million (by absolute value) print in millions with "M". Smaller values print as a rounded count with separators. Call sites that print volume probably need switching to it. Tests should pin a time where the KST and NY dates differ, the 35/36-day boundary, a bad date string, and 999,999 versus 1,000,000 volume.